The conversion job still reports errors by raising exceptions inside numbered "lines". Each error report is placed by a location string ("Convert.Rar2Zip") and a line number. The console then guesses what the program was doing by matching those strings and numbers, which breaks quietly when either one drifts. A failed step also loses its own detail: the job gets a generic reason for that step rather than the real cause and path. Failures should instead say which step they came from and carry their own reason and path. The console sentences and the job's outcomes should stay as they are.

Right now Rar2Zip builds a Procedure named "Convert.Rar2Zip" and wraps every stage in JobSteps::run with a line number and a "raised reason". When a body throws, for example the VbError PathNotFound thrown when the work root is not an absolute existing folder, Procedure reports it under that location and line. JobSteps then fails the job with the raised reason and m_proc.lastSystemError(). The same path handles opened.raised, which takeOpened rethrows after an archiver listing. At the end, a pending folder that cannot be removed throws PathFileAccessError inside proc.line(144). ConsolePrompts::plainSentence turns a report back into "while converting an archive" and similar phrases by comparing error.location and error.line against string literals and ConversionRun constants.

The cause is that the report's context lives in a side channel of locations and line numbers, not in the failure itself. I want the failure to carry its step, a FailureStep, and the reporting to go straight from the failure. So fail reports through ErrorReport::report(prompts, failure) every time, and only the first failure still decides result.failure and result.reason. I am assuming ErrorReport shows only failures whose step the window reports. That needs checking, because most job failures carry no step and must stay silent as before. The console maps the step to its phrase with a switch, so there are no string compares. WorkFolder, ListSource, FindPasswords and RemovePending all read "while converting an archive", which keeps today's wording for this function.

Step keeps its guard: it does nothing once a reason is set, or once alreadyConverted or planned is true. It no longer needs a line or a fallback reason, because no body is expected to throw. One could instead keep JobSteps and just attach a step to its fallback failure. But that keeps exceptions as control flow and keeps the generic reason, and I would rather have each failure built where the fact is known. The work-root check becomes an explicit failure: kCannotWriteWork, staging.workRoot as the path, step WorkFolder, returned through fail. The old first step that reset result to empty goes away, since result is freshly built anyway.

There are edge cases. takeOpened drops the rethrow, so SevenZipOpening has to put any start error into opened.failure with its step set; that belongs to the opening and listing code. The libarchive fallback test loses its !opened.raised clause for the same reason. A pending folder that cannot be removed still leaves the result as the job ended it. It is reported with kCannotWriteZip, the pending folder's path and RemovePending, but fail is not called. Each step body, including streamEntries, checkZip, offThread and the NameClaim constructor, should be checked so that nothing it calls can throw now that nothing catches.

Other code changes with this. The header drops JobSteps and its ErrorReport include, and its comment about locations and numbered lines. ConversionRun drops its Procedure: createWorkRoot returns null with a CreateWorkRoot failure, and staging the archiver yields StageArchiver. The run's per-row setup runs plainly. The 7-Zip list call returns a child result, not a start-error out-parameter. Folder searching presumably needs SearchFolder set the same way.

A test should pin down several things. A relative or missing work root fails with kCannotWriteWork and the root as the path, tagged WorkFolder, and the error is shown once. A later failure does not replace the first reason but may still be reported. Nothing runs after alreadyConverted or planned. A failed pending removal is reported yet leaves converted and reason untouched. plainSentence gives the expected phrase for each step and a bare sentence for None and RemoveWorkRoot.